The local-folder implementation lives in the link header, next to the abstract `FolderOps` interface that link code uses as a seam. Callers that only need the interface still pull in the concrete class. Folder-related concrete code should be grouped on its own, and the seam interfaces should be kept separate, so the boundaries are clear.

Today this gallery screen file includes the link `FolderOps` header. It does this only so it can build a static `LocalFolders` for the `frmSaveLog` shot. That class is declared in `pelmar` beside the `FolderOps` interface. The abstract interfaces, such as `FolderOps`, `Prompts`, `Screen`, `Socket` and `EventPump`, are really test seams, not link machinery. Meanwhile `LocalFolders`, `LocalVolumes`, `frmSaveFolder` and the pickers sit scattered across link and settings.

I am moving the interfaces under seams and putting the concrete folder pieces in a `folders` namespace. Here that means including both the new `LocalFolders` header and the seams `FolderOps` header, and qualifying the static as `folders::LocalFolders`. The header that keeps only the interface no longer declares `LocalFolders`, so every user must switch. That includes `frmSaveLog` wiring, the settings windows and the window tests that build `LocalFolders` or `LocalVolumes`.

No behaviour changes. The real check is that everything compiles and the existing gallery and window tests still pass. Any leftover unqualified use or old include path probably breaks the build.